Planes currently allocate and zero-fill their whole sample buffer, border included, as soon as they are built. A forged or corrupt container can claim an enormous slice, and we then commit and write a full plane's worth of memory before decoding even reaches the first rows, only to fail there. Plane construction should cost memory only as rows are actually written, so that bad input fails early and cheaply. Decoding and encoding results must stay exactly the same.

Today Plane holds a std::vector<std::int32_t> of (rows + 2·kBorder)·(columns + 2·kBorder) elements, zero-initialised. The vector constructor writes every element, so each page of that memory is touched and committed up front. Besides the `row` accessors, two places reach into `values` directly. One is `replicate`, which computes the first and last row iterators from `values.begin()`. The other is a free `fill_top_border` helper in the coder, which fills the first kBorder·stride elements.

The plan is to allocate with std::calloc. For large sizes calloc typically gets fresh zero pages from the system without writing them, so a plane only commits memory as its rows are used. The storage becomes a private unique_ptr with a deleter that calls free. It is declared after `stride` so the initializer can use `stride`. A null result becomes std::bad_alloc, which keeps the vector's failure behaviour. I do not keep the vector and just reserve, because the zero-fill itself is the cost. Since `values` goes private, the top-border fill becomes a member `fill_top_border`, and the coder calls `cur.fill_top_border(first)`. `replicate` switches to pointers built from `row(0) - kBorder` and `row(rows - 1) - kBorder`, which are the same addresses as before. I use std::size_t{kBorder} in the size arithmetic so it stays unsigned. Anything else that reads `plane.values` directly still needs a look, since it will no longer compile.

Tests should confirm that a new plane reads as all zeros, border included. They should also check that `replicate` and the top-border fill give the same bytes as before, and that round-trip output is unchanged. The calloc multiplication can overflow on huge claimed dimensions, so the dimension checks elsewhere probably still matter.